Several test files each carry their own hand-rolled code for temporary folders and files. They build a path under the temp directory, create the folder, write a file through CreateFileW/WriteFile, track what they made and delete it afterwards. The MfcLite test file has a private TempFolder class that does this. These copies drift apart: some check for empty content, some search the folder before deleting, and none report errors. The tests should share one helper for temporary files and folders, so each test states only what it needs.

In this test file, an anonymous-namespace TempFolder puts a folder named MfcLiteTest plus the process id under GetTempPathW. AddFile writes raw bytes with CreateFileW and WriteFile and records each path. The destructor deletes the recorded files and then removes the folder. Only CFileStatusTest uses it. It writes fw.led with "0A0B" and checks CFile::GetStatus against the path it gets back. The splash tests, the firmware device fixture and others each repeat the same steps in slightly different forms. That repetition is the real problem, not a bug in this copy.

I'll delete the local class and include Support/Windows/TempFiles.h. Then I'll use TestSystem::TempFolder, constructed with the L"MfcLiteTest" prefix, and its WriteFile, which returns the full path like AddFile did. I won't keep a thin local wrapper or rename the shared method to AddFile. The other callers use WriteFile, and one vocabulary across all the tests is the goal. Passing the prefix keeps the folder recognisable. I'm assuming the shared helper still makes each folder unique per run and cleans up every file in it. That needs a check in TempFiles.h, because the old class only removed files it had recorded. Whether the helper handles both narrow and std::string content also needs a look, since the calls pass different kinds.

The headers this file pulls in for std::vector and strlen may now be unused. That is harmless, so I'll leave them. CFileStatusTest should keep passing unchanged. The test still has to show that the returned path names a real file in a real folder, and that a wildcard never matches.